The screenshot tour shows the main window with no device and with the demo device, but never the new state where a phone is plugged in and can't be used yet: waiting for the user to trust this computer, or refused. The no-device page and the bottom bar now explain this, so the tour should capture both waiting states and the case where a refused device sits beside a working one. That way reviewers can check the wording and layout. Teardown also has to stop the device manager cleanly before the simulated device library goes away.

Today `run` starts the hub, saves the no-device shots of the main and quick-scan windows, attaches the demo device and walks the pages. It never plugs in a device that reports a wait reason. The simulator can now be told to report one: `SimulatedDevice` reads a "WaitReason" fault from device.plist, and `refreshWaitReason` picks up a later change. The delegate keeps the waiting devices and shows them on the no-device page and in a hidden-by-default bottom bar label. So I can stage this with `SimDeviceBuilder`. I set `kFaultWaitReason` to `md::Error::PairingPending`, write the folder and attach it, and take the "asks trust" shot. Then I rewrite the folder with `PairingRefused`, call `library->recheck`, take the "refused" shot, detach, and settle. Each step is guarded, so a failed write or attach just skips those shots and does not abort the tour.

I keep the waiting path outside the block so I can attach the same folder again later, after the backup page, while the demo device is connected. The folder still holds the refused reason. `OnDeviceWaiting` now ignores only devices that are already listed or being bound. The demo device is busy, but the waiting one is a different device, so it still shows up in the bottom bar. On detach, `OnDeviceDetached` now goes on after `endWaiting`, and it stops logging "Remove an unknown device" for a device that was only waiting.

In the cleanup lambda I call `DeviceManager::Shutdown()` after `Reset()`, probably so no device callback reaches the manager after the simulated library it talks to is destroyed. A check should pin down three things. The 01a, 01b and 01c shots are produced. The no-device texts come back once the waiting device is detached. Teardown finishes without touching a freed library.